The language guide's worked example of shapes is not checked by any test, so it can stop loading unnoticed when the compiler changes. Add a loading test that loads that example from the source tree and checks a few resulting values, so the guide stays accurate.

The Loading fixture already has helpers that load source text under a file name and read back values. Judging by the existing test name about restoring the opened module, most cases here probably use inline snippets. The guide's example lives in a file, so I read it from disk via readFile, building the path from TQ_SOURCE_DIR. I need to confirm that the build defines TQ_SOURCE_DIR for this test target, and that the corpus file tests/compiler/corpus/shapes.tqs exists and matches the guide. Loading the real file rather than pasting its text into the test means the test tracks the corpus file and cannot drift from it.

If the path is wrong, readFile probably returns an empty string, and loading that would give a confusing failure. I make ASSERT_FALSE on an empty source the first check so a missing file fails clearly. After loading under the name "shapes.tqs", the test checks two things. Square.Label's Name text should be "label". Square's Sides number should be 4. The first covers a nested member and the second a plain numeric field.